Case-insensitive name matching (port keys, INI sections and keys, device keys, line names, file extensions and paths) is done by several private helpers that behave differently: some follow the C locale, some fold only ASCII. Matching should be ASCII-only everywhere, with no locale dependence, so names match the same way throughout.

Today `isPortKey` compares each key against "COM1", "COM2" and so on by applying `std::toupper` to the key's characters only. That is locale-dependent and one-sided. Elsewhere there are other versions: `sameText` in the port-line parser uses `std::tolower`, `equalNoCase` and `lowerAscii` in the INI reader fold ASCII only, `samePathIgnoringCase` has its own `upper`, `upperAscii` copies the extension before comparing, `DeviceFileMap::Section::find` lowercases the key once and each key name on every pass, and the fuzz harness has its own `sameName`. I want one ASCII-only `equalsIgnoreCase` over `std::string_view`, plus `lowerAscii`, in a shared base header. Every caller then uses it, and the local copies go.

Strings of different length must compare unequal. Bytes outside 'A'–'Z' and 'a'–'z' must compare exactly. The INI file's `foldedName` probably still relies on `lowerAscii`, and the device map's `lower` moves to `std::transform` with it, so that file needs `<algorithm>` available. After the cleanup I also need to check that nothing in this file still uses `<algorithm>` or `<cctype>`. Tests should cover mixed-case "com1", unequal lengths, and high bytes that a locale might fold.